The test EveryDrawingHoldsItsLabelsAndValues measures every page drawing against the demo's sample texts. Those texts belong to template 73, yet they are measured on every form's pages, so drawings that never show them are checked against values they will never hold. Only forms that use template 73 should be measured with the demo texts.

For each drawing, the test opens the PageDrawing, finds its layout and band, and builds a list of sample strings per cell. If the picture starts with N or n, it adds the maximum amount or whole number. It then always adds the demo's values for the cell's variable whenever demo has an entry. The demo texts come from template 73, so a form that doesn't use that template gets checked against strings it never prints. That can raise false failures or force needless width.

I'll look up the drawing's form in forms::FormCatalogue::builtIn() using d.form, then check whether 73 is among its templates. I compute this once per drawing, right after opening it, as a boolean. The demo lookup then only adds samples when that boolean is true. Amount samples stay as they are for every form. If find returns null, I treat the form as not showing 73, so only the amount samples are used. std::find needs <algorithm>, which probably needs checking among the includes. The test should still fail on any template-73 form whose fields cannot fit the demo values.